Sorting the pass table is handled in two places that must agree. The window's header-click sort moves every field of a row except its parameter text, while selection mimics that order separately without moving rows. Callers have to remember which slot holds which pass's parameters. I want one sort that leaves every pass where it is and gives the order in which to list passes. Selection, the listing, tests and benchmarks should all share it, so the two orders cannot drift apart.

Right now SelectRows orders slots 0 to count-1 through SortedSlots, which copies what a header click would do without moving rows. The window and the tests instead call SortPasses, which does move rows, but not the parameter text. Because of that mismatch, KeepRowsThatHold reads parameters through RowParams(table, slot). FieldRead also treats the Index field as the thing that leads to a condition's parameters. I plan to drop both routes in favour of a single order object. It starts in load order, and SortRows reorders it one click at a time. Nothing moves in the table, so a row's own pass always holds its own Params, and the selection can read pass.Params directly.

With that done, FieldRead can report Params for a parameter condition and nothing for a figure condition. PassFigureText should be keyed by slot. The declaration's comment has to change too. SelectRows now lists passes 1 to count in the order that applying the sorts in turn as header clicks leaves them, and slots are the table slots of those listed passes. The rules for figure sorts, conversion errors and skipBad stay as they are.

Tests should pin down three things. The order must match the literal exchange-sort oracle, including extreme profits. Sorted listings must keep each pass's own parameters. Neighbourhood figures must follow the pass, not the row.